The app tests still read the window's settings, such as the date range, the open file, the column switches, the decimal separator and the sort column, as loose public fields on App. App now keeps those values in its own state object and reaches them through accessors, so the tests no longer match the class and will not build. The tests should check the same behaviour through the state the app actually holds, with no change to what they assert. The touched sources should also read cleanly under the project's formatter.

The tests in this file check what App remembers after each user action. They read app().dateFrom, app().dateTo, app().file, app().colStatus, app().decSep and app().sortCol as plain members. In the App sources those values now live in m_state. ProcessFile passes state.colStatus(), state.dateFrom(), state.dateTo(), state.decSep() and state.now() into buildTable. saveTableAsCsv reads m_state.file() and m_state.calLines(). So the public fields the tests name are probably gone, or at best are a second copy that nothing updates. Either way the tests cannot stay as they are.

The cause is that ownership moved. App no longer holds the values itself. The state object does, and it exposes them through const accessors. I want the tests to read that same object, through the state() accessor on App, and not through copies. That way each assertion pins the value that the table build and the preferences merge actually use. The other option is to put the old public fields back on App as mirrors. That would make the tests build, but it brings back two sources of truth, and a test could pass while the real state is wrong. Reading through the state also keeps the tests from writing to it by accident.

The assertions themselves must not change. The starting range is still 1 March 2024 at 00:00 to 31 March 2024 at 23:59:59. Clearing the time column still sets colStatus().at(2) to 0. Picking the second separator still gives ".". Sorting by shown column 3 still records 3, and it stays 3 after a rebuild and while that column is hidden. The file path is still compared in native separators. The date-picker test keeps a copy of the range before the dialog opens and compares it afterwards. Because the locals are declared as QDateTime values, storing dateFrom() and dateTo() in const QDateTime locals still snapshots them the same way the fields did. One point needs a look: colStatus() has to return something that supports at(), which is probably a QList or a reference to one.

Each test may call the accessor many times, so state() should probably return a const reference rather than a copy. That part sits outside this file, but the tests depend on it: a copy would still pass, and would just be wasteful. The tests that drive the window through its widgets, such as the checkbox clicks, PopupMenu1 activation and the PushButton2/3 date actions, need no change. They go through App's slots, and those slots update the state.

While these files are open, the formatter also wants its way in the App source and in wPrefs. The QAction include belongs in sorted order before QDesktopServices. The buildTable call in ProcessFile, the withChangesOver assignment in takeSavedPreferences and the name expression in saveTableAsCsv reflow to the column limit. In wPrefs::setPopupMenus, the mappingFields line is too long and wraps. None of these change behaviour. They only keep the format check quiet next to the real fix.

For the tests, the point is that every assertion about remembered settings goes through the app's state. They should still cover the starting preset range, that cancelling Open keeps the file, the column and separator changes, and that the sort column survives both a rebuild and hiding and showing the column again. The date-picker tests should still cover both paths: a picked day moves dateFrom to 5 March and filters the table to two rows, and closing the picker without a day leaves the range and the table untouched, with no rebuild.